When a score is read, the bytes of one line are saved to several records, and every record gets its own copy. The same happens when a staff's measure holders are renewed. This wastes memory and time on large scores. Records saved from the same bytes should share one copy.

Right now the reader keeps a few recent lines in m_lineBytes. Each entry holds a plain RecordBytes, and records.Save copies it into every record of the line that reads over the same bytes. The store can already hold shared bytes per record through a shared_ptr. So the fix is to keep the line's bytes as SharedRecordBytes in LineBytes. Then Save can hand the same buffer to each record instead of copying it. I wrap the moved bytes once when the line is recorded. The stored field stays a plain RecordBytes, since it is only compared against.

This depends on RecordStore::Save taking a const SharedRecordBytes& and on TagRecords::Set having a matching overload. Those overloads are probably being added alongside, and I still need to check the call resolves to them. One point needs care. TagRecords overwrites bytes in place when their use_count is 1. With sharing, a later overwrite of one record must not change the others. A test should save one line to two records, overwrite one of them, and check that the other keeps its bytes.